When two copies of the program run from the same folder, one copy can silently overwrite the article list the other copy saved, with its own older in-memory list. The list should notice that the file on disk was written by the other copy and pick up that newer version, so the shop's changes are not lost.

Today TshArticleList::Load reads FileName, or, when the file is missing, clears the list, shows an error and writes an empty file. Save just calls SaveToFile. Nothing records which version of the file the list holds. So another instance's save is invisible to this one, and a later Save writes an older list over it. The empty-file path has its own race: while the error message waits, the other copy may create the file, and the empty save then replaces it. In that case I check FileExists again and fall through to a normal load.

I keep a FileStamp of the file as last loaded or saved. I take it before LoadFromFile, so a save by the other copy during the read shows up as a different stamp later. I store it only after a successful read, and refresh it after each Save. LoadIfWrittenElsewhere reloads only when the stamp differs. It does nothing when ReadOnly or when the file is now missing, because then the list stays as it is rather than being cleared. It raises what Load raises.

The invoice state file gets the same treatment in the form and in the end-of-session snapshot. Those paths need their own stamps and an "in step" flag, so an unchanged invoice does not overwrite a newer state.

Tests should cover three things. A changed stamp triggers a reload and an unchanged one does not. A missing file leaves the list untouched. Save updates the stamp, so the list's own save does not cause a reload.